In the link-colour reading test, each case checks the four fields of LinkColours with four separate assertions, each tagged with a row number it computes by hand. A failure can print up to four lines per case. The test should compare the whole result in one assertion per case. It should still say which row failed, so failures are easier to read and the test is shorter.

Right now the PresentValuesReplaceTheirColour loop starts each case from LinkColours{1, 2, 3, true} and calls ReadLinkColours. It checks the returned key. It then casts &c - cases into a size_t row and streams that row into four EXPECT_EQs: normal, visited, hover and useHover. LinkColours probably has no operator==. I don't want to add one to production code just to serve a test, so I'll compare the fields as a tuple. A small local lambda takes a LinkColours and returns std::tuple(normal, visited, hover, useHover). Both sides go through that lambda, so they can't drift apart.

gtest prints tuples, so a failure still shows every field. The row tag can be streamed straight from &c - cases, which makes the cast unnecessary. The file needs <tuple> included. The key check stays as it is. The test should still catch any single wrong field, including useHover.